The import result keeps its status, completion, versions and mixed-encoding lines as separate stored strings. Each failure path and each caller has to keep them in step with the outcome and counts, and they drift. The command line, for example, checks whether the outcome's text equals the versions line. The import window and the command line should show texts that always agree with the result's own values.

Right now ImportWindow::importLog gathers notice, status, completedStatus, versionsStatus and the cause line into a list. It also builds a local `mixed` string from mixedStatus, guarded by mixedEncodings. Every early return in ImportLog has to set both `status` and the outcome to the same text, which is duplicated state. cmdImport decides whether to print the appends' end text by comparing outcome.text with versionsStatus. I am turning status, completedStatus, versionsStatus and mixedStatus into const members computed from outcome, added, completed, versionsAdded, the failure flags, mixedEncodings and encoding, so each text has one source.

In the window the pointer loop over stored strings becomes a loop over returned values. Temporaries in a braced initializer list live for the whole loop. The local `mixed` goes away because mixedStatus() is already empty when the encodings are not mixed. The tooltip also calls mixedStatus(). The early returns in ImportLog stop setting `status`, and the command line checks completed and versionsAdded.

A test should pin down a few cases. When only versions fail, status() is the end text with the added count and versionsStatus() is the failure. When both the completion and the versions fail, versionsStatus() is empty, so the failure is not shown twice. mixedStatus() names the right encoding.